The find command only searches at a single level; there is no way to ask it to descend into nested entries. Users want a recursive search mode, enabled with `-r` or `--recursive`, so they can find matches throughout a whole tree in one invocation.

Right now applyOption recognises `--raw-key`, `-0`/`--null` and the threads option, and parseFindOptions decides whether an argument is an option or an operand. Anything that does not start with `--` and is not `-0` or a threads option is treated as an operand. So if I only teach applyOption about `-r`, the short form would never reach it: parseFindOptions would push `-r` onto operands, and the search would probably take it as a pattern or path. I need both places to know the flag. The long form `--recursive` already passes the `--` prefix test, so it only needs the applyOption branch.

I'm adding a `recursive` field that defaults to off, presumably in FindOptions. The search code still needs a look so it actually honours the field. Tests should check that `-r` and `--recursive` each set it, that `-r` after `--` stays an operand, and that omitting it leaves recursion off.